The "you have answered X% of N questions" line exists only inside the score screen, and other quiz modes need to show it and ask "Do you want to play again? y/n" too. Each mode should share one wording, so the screens stay consistent without copied text.

Right now showscore builds the percentage sentence itself. It prints "Since the program started, you have answered %.1lf%% of %llu questions." from percentcorrect() and questionstats.questionsasked, with the "> " prompt stuck onto the same format string. Modes that end a round and offer to play again would have to copy that text, and probably also copy their own y/n prompt and the check on inputbuffer. Copies like that drift apart over time.

I'll pull the sentence out into a public printpercentline that prints only the line, ending in a newline. The prompt then has to move into a separate printtext("> ") in showscore, so that screen prints exactly what it did before. I'll also add askplayagain, which prints the question, reads a token into inputbuffer and returns whether the first character is 'y'. Only lower-case 'y' counts, so 'Y' and anything else mean no. Both go in the header, outside the anonymous namespace, so other modes can call them. A test should pin down that showscore's output is unchanged for both zero and non-zero questions asked, and that askplayagain accepts "y" and rejects "Y" and "n".